The bilinear sampling in the warp code is slower than it should be on the hot path, and the 8-bit and float paths are written separately. Each sample first gathers corner pointers, checking the edge case every time, and 8-bit pixels go through their own integer-weighted kernel with a per-channel conversion. The wanted outcome is one shared, faster sampling path for both pixel types, with the interior case kept lean. It must give exactly the same 8-bit results as the current integer kernel, since output has to stay bit-identical to what the wide kernel produces.

Right now `sample` comes in two overloads, one for `WarpSource<float>` and one for `WarpSource<unsigned char>`. Both call `corners`, which fills an array of four pointers. If the 2×2 window lies fully inside the source, the pointers are computed directly. If not, it either returns false when the window is entirely off the source, or falls back to `pixel_or_zero` for each corner. The float overload weighs with `WEIGHTS.w[t.k]`. The byte overload rebuilds integer weights from `fx` and `fy`, sums integer products, converts that sum to float and scales by `1/(WARP_TAB*WARP_TAB)`. That works, but the interior and edge logic share a single function. The pointers go through an array, which probably makes the compiler keep them in memory. The byte path is also a separate kernel that has to agree with the float one and with the wide kernel.

My plan is one templated `weigh` that takes the four corner pointers and a weight row and computes every channel in float. For bytes I look the value up in a constexpr 256-entry table rather than converting, selected through an overloaded `as_float`, which is an identity for floats. The important question is exactness. The weights are multiples of 1/1024, meaning WARP_TAB squared is 1024, which I need to confirm against `WEIGHTS`. A byte value of at most 255 times such a weight, and every partial sum of four of those, fits easily within a float's 24-bit mantissa. So each float product and sum equals the integer sum divided by 1024 exactly, whatever order the additions happen in. The byte path then gives bit-identical results to the old integer kernel, and I can drop that kernel. It only holds if `WEIGHTS.w[k]` really contains the values (WARP_TAB−fy)(WARP_TAB−fx)/1024 and so on, in the p00, p01, p10, p11 order, with fx and fy taken from k the same way the byte code did. I will check how `WEIGHTS` is built.

To keep the interior fast, I split the edge handling into a `[[gnu::noinline]]` `sample_edge`, and make `sample` and `weigh` always_inline. The common case then becomes one unsigned compare per axis, a pointer calculation and the weighted sum, with no pointer array and no boolean return. The unsigned-cast test `sx < width-1` excludes negative values and the last column, so p+4 and p+step stay inside the source. `sample_edge` keeps the old rules: if `sx >= width`, `sx+1 < 0`, or the same tests on y hold, the whole window is off and c is zeroed; otherwise missing corners read from `ZERO` via `pixel_or_zero`. I considered keeping `corners` and just templating `sample`. That leaves the pointer array and the edge branch in the hot loop, which is exactly what I want out.

Edge cases to think about: sources that are one pixel wide or tall, where `width-1` is 0 and every tap goes through `sample_edge`, which still handles it correctly. Taps exactly at -1 or at width-1, where the window is partly on the source. And `ZERO` has to be a valid pointer for both T, as it already is.

The callers keep the same signature, `sample(s, t, c)`, now resolved through the template, so they should need no changes. I should still check that no other code calls `corners`. I also need `<algorithm>` included for `std::fill`, which was already used.

For tests, I want to compare 8-bit warps against a reference built from the old integer formula, across every k in the table and across byte values including 0 and 255, and require exact equality. I also want to compare against the wide kernel's output where one exists. Edge coverage should include taps fully outside on each side, partial windows at every border and corner, and single-row and single-column sources, for both float and byte.